When a reader falls behind, StreamFeedReader::acquire can hand back a single run that starts at the last entry before the end of the feed's memory and keeps going into the first entry after it. That run reads past the memory's end. Reads must stay within the memory, and every message must still be delivered whole and in order, with none lost.

Right now acquire starts at the next entry and keeps adding later entries while each one's position is exactly `start + total` and the running total stays within `limit`. Positions are logical and keep counting up. The entry after one that ends exactly at the end of memory therefore looks contiguous by position, even though it actually sits at offset zero. The data pointer is taken as `start % capacity_` and the length covers both entries, so the send runs off the end of the buffer. The header comment claims that entries never wrap and that a reader sends runs with one call, which is probably why this case was missed.

I'll compute the offset once and stop joining entries when `offset + total + e.length` would exceed `capacity_`. The remaining entries then go out on the next acquire. I'll also update both comments to say runs are only back to back in memory. I'll add a parameterized test over three capacity/length pairs. It fills memory so that the last message ends at the end of memory and the next one is waiting, then checks that the first acquire returns exactly one message length, all messages arrive in order, and nothing is lost.